Every benchmark program reads its own peak memory and elapsed time with the same copied helpers and repeated getrusage calls. The copies drift: the names differ, and the labels say MB in some programs and MiB in others. I want one shared way to measure, so the benchmarks report consistently and stay easy to maintain.

In this file time_open calls open_file, then fills an rusage, calls getrusage(RUSAGE_SELF) and prints ru_maxrss / 1024 as MiB. The other benchmark programs do the same thing. Some repeat it inline. Others keep their own small helpers in an anonymous namespace: peak_mb, peak_mib, seconds_since, ms_since, since and cpu_seconds. I plan to move these into one header under bench and have every benchmark include it. Here that means time_open calls peak_mib() in place of its inline block, and the sys/resource.h include goes away. The printf format stays %ld, so peak_mib has to keep returning long.

Keeping the helpers in a shared header, rather than leaving a copy in each program, stops the copies drifting apart. Some files still label the value MB while others say MiB. I should check that later. The division by 1024 also assumes ru_maxrss is in kilobytes, which depends on the platform, so that is probably worth a look as well. There is no real test here. The benchmarks just need to build and print the same figures as before.